When a user declines to continue after being warned about tax numbers with bad check digits, the correction grid always opens on its first row. The user then has to hunt for the suspect entry. The grid should open with the first flagged row current and scrolled into view.

Right now `nastaviPopravek` takes the grid rows, the encoding and `napakeOd`, and `showEvent` only fits the columns, focuses `Grid1`, runs `Grid1Enter` and refreshes the position label. So the current row stays at the top and the label reads "1/n". The caller in the main form already knows which lines failed the check digit, because it has the `napacneKontrolne` list. That knowledge just isn't passed on. I'll add a start-row parameter to `nastaviPopravek` and keep it in a member. The caller passes the first flagged line minus one, since list line 1 is grid row 0, and passes 0 otherwise.

The jump has to happen in `showEvent`, after `Grid1Enter`, because the model and view are only settled at that point. I set the current index on the `Davcna` column and scroll to it, then call `osveziPolozaj` so the label matches. I guard against values of 0 or less and against values at or past `vrstic()`. Afterwards I reset the member to 0 so a later show of the same form doesn't jump again. The `popravi` test helper should take the expected start row, check `currentIndex().row()` and the "k/n" label, and the check-digit test should expect row 1.